Some source lines run past the project's column limit, and a formatter check would flag them. In the receiver communication code, two long message expressions need wrapping. Bring the code into line with the formatter so reviews stay readable, without changing behaviour.

In TRx::ReadDescriptor, the cannotRead message builds TMessage::Lang from texts_, Text::CommunicationError and a suffix made from TextAt(texts_, Text::ReadingIdentification), all on one line. TRx::VerifyPassword passes a similar expression straight into ui_.Error. Both lines are longer than the limit. The fix is to break each call after its second argument and align the suffix argument under the opening parenthesis. That is what the formatter would produce, so a later formatter run won't undo it. I could pull the suffix into a local variable instead, but that changes the structure for no real gain. It would also make this file differ from the same pattern elsewhere.

The same sweep covers other files: tests, the session, the monitor, the edit form and the history helpers. It also joins the needlessly split suffix line in TMonitor::CloseQuery, which now fits on one line. Nothing behavioural moves. The message texts, separators and argument order all stay the same. A check should confirm the build and the existing message-comparison tests pass untouched, and that the formatter reports no remaining differences.